The VST 2.4 build of the plug-in has no editor, so hosts that load it can offer only their generic parameter sliders. The VST 3 build already has a working view. The 2.4 build should give hosts the same editor.

That editor has to stay in step with the plug-in. Host automation, deferred edits, program renames and pending refresh notices all need to reach it. When the user changes state in the GUI without a parameter edit, the host must be told so it knows the project changed. Closing the plug-in while its window is open must not leave the view reading objects that are already gone.

The effect wrapper never calls setEditor, so the host finds no editor. Everything that would feed a view is already in place but has no receiver. notifyProductSide updates presetBarModel and stops at a comment saying the editor will hear of changes later. updateEditor drains each cache.guiDirty flag and the cache.notificationPending flag with exchange(false) and discards the results, as its own comment admits. setProgramName renames the active setup in presetBarModel and tells nobody. The missing piece is an editor adapter, plus routing of these existing signals to its view.

The adapter is an AEffEditor, and the wrapper installs it in its constructor with setEditor. It creates the VST3-style view lazily on first use; from the other file, that happens in getRect. So for much of its life the editor exists but has no view. I want one helper, editorView(), that returns the view's graphical engine or null. Every caller then writes "if there is a view, tell it". The wrapper only ever installs this one adapter, so a static_cast of the editor member is enough. A header change declares the helper and forward-declares QorMasterGraphicalEngine.

With that helper, notifyProductSide forwards index and value after the preset bar has seen them. setProgramName sends a RefreshAll notice with value 0.0 so the preset name in the view redraws. updateEditor takes the view once at the top. When a guiDirty flag was actually set, it sends the cached value from cache.values. It also sends the clamped value just before handing it to productController->setParameter. When notificationPending was set, it sends RefreshAll with 1.0. I keep the exchange calls as they are, so the flags are still cleared when there is no view. The only difference is that the result now decides whether to notify.

The reverse direction also needs a path. The view wrapper's markStateDirty will call a new public method on the effect wrapper that tells the host the state changed. The obvious tool, setParameterAutomated, is for real parameters. Instead I record the change on the placeholder slot at kHostParameterCount, just past the host's parameter range, with setParameter(kHostParameterCount, 0.0f). Then I send audioMasterUpdateDisplay through callHost. A host need not expect automation at an index outside its range, but every host understands a display update. That is how it learns the project is dirty.

Teardown order matters. The view reads productProcessor, productController and the preset bar model, so the destructor must close the editor before deleting any of them. Otherwise a host that unloads the plug-in with the window open would leave the view reading freed objects. Calling close() on the editor first handles this. The adapter's own destructor runs later in the base class and sees that the view is already gone.

Tests should check three things with the recording product editor. First, host-side parameter edits and dirty flags reach the view with the right index and value. Second, a program rename and a pending notification each produce one RefreshAll. Third, a GUI state change makes the host receive audioMasterUpdateDisplay. Another test should destroy the wrapper while the editor is open and confirm that no product editor is left alive. Every path should also be exercised before any view exists, to confirm the null checks.